The comment that describes what `perform` does currently sits above the `Failed` struct, so it reads as documenting the struct, and the struct itself has no comment of its own. The file also uses `std::optional` without including its header directly. Each piece should be documented where it belongs, and the file should include what it uses.

Today the comment about performing moves in order, appending real moves to `done`, and answering the failed move with its error stands directly above `struct Failed`, and `perform` follows with nothing above it. A reader scanning the struct gets a description of a function. `Failed` holds a `const Move*` and a `std::optional<Error>`, yet the file includes only owner.h, string and vector. It probably compiles today because optional arrives transitively through another header, possibly owner.h, but that breaks easily.

I will move the existing comment so it sits right above `perform`. I will give `Failed` its own one-line comment: it names the failing move and its reason, and it has no error when every move succeeds. I will also add `<optional>` to the includes in sorted order. This is documentation and include hygiene only, so behaviour does not change and no new test is needed. The existing tests should still pass and building is enough to check it.